Exporting a document to HTML, PDF or text writes LibreOffice's output straight into the requested file. If the export fails or is interrupted, the user can be left with a half-written file, or with a previous good output destroyed. If the target is a symbolic link, the write goes through it to whatever file it points at. The wanted behaviour is that the target is replaced only when the export succeeds. Otherwise whatever was there before (a file, a link, or nothing) stays as it was. An HTML page's images must still end up beside the page, and write failures should say why they failed.

Today storeHtml and storePdf look up a filter, throw unsupported when there is none, and call m_document.storeToUrl directly on fileName. storeText does the same with its own filter and options. It then reads the file back, normalizes line ends and the byte order mark, and rewrites it with writeFileAtomically. That rewrite keeps the mode it finds there through modeOrDefault(fileName, newFileMode). So LibreOffice itself writes into the user's path. A failure partway leaves a broken file where the old one was. A link at that path is followed, because the filter opens whatever it names. The header's promise that "fileName exists afterwards only when the export succeeded" is not really kept, and a failure does not protect an earlier output either.

My fix is to never let LibreOffice touch the target. I will add storeInPlace. It makes a scratch folder beside the target and stores there under the target's own file name, so the names an HTML page gives its images are the names they will have beside the real page. After a successful store it moves everything into place by rename. Renames replace a file or a link at the destination without writing through it. The scratch folder has to sit beside the target and not in a temporary directory, so the renames stay on one filesystem. I still need to check how ScratchFolder is built from fileName and whether its entries and moveOut do what I need: list the staged files, rename one out, and report errno.

Ordering matters. The extra files go first and the page goes last, so the page never appears without its images. When the target has no directory part, parent_path is empty, and I use "." for it. storeText's normalization becomes a finish callback that runs on the staged file before anything is moved. The normalized text now keeps the permissions LibreOffice gave the staged file, in our own folder, and no longer a mode taken from whatever sits at the user's path. A small exportFilter helper replaces the repeated "no filter, throw unsupported" checks.

storeWebArchive and storeXps already stage into their own scratch folder and then build the final file with their writers. If they kept calling storeHtml and storePdf, they would create a second scratch folder inside the first and rename out of it for nothing. So they will call storeToUrl on their scratch path directly, with exportFilter. storeSlideText already writes its own bytes atomically. There I will pass newFileMode rather than the mode of whatever is at fileName, which may be a link's target.

Each failed atomic write and each failed move will append std::strerror(error), so I need to include cstring. The header needs functional for the callback parameter, and its comment should state the new promise. A callback that throws, a failed store, or a failed move all leave the target alone, and the scratch folder is cleaned up when it goes out of scope.

The tests should pin down several cases. A failing export over an existing file leaves its bytes unchanged. A link at the target survives a failure, and after a success the link itself is replaced while the file it pointed to is untouched. An HTML export puts its images beside the page under the expected names. A bare relative file name works. Text output is still normalized to CRLF or UTF-16LE with a BOM. No scratch folder is left behind in either case.